On a portrait page, the report printed below the plot does not fit in the space left for it. Its first column runs past the bottom, and the descenders of its last row are clipped. The plot should leave enough room for the whole report. The test that checks where the plot and report are placed should expect the new layout.

Today, in portrait, DrawReportPage sets the plot from 90 points below the top of the page to 132 points above the bottom, scaled by s. The report's first column goes from row 3 at 30 points to row 11 at 150, plus descenders. That needs more than 132 points, so the bottom of the report is cut off. I raise the reserved height to 160 and give it a named constant with a short comment saying where the number comes from, so the next person can see why it is 160. Landscape, where the plot starts 220 points in from the left, stays as it is.

The PageShapes test computes the expected plot rectangle itself, so its portrait bottom has to move from page.bottom − 132 to page.bottom − 160. The loop rectangle derived from the plot then follows on its own. The test should hold the exact bottom edge, so a later drift in the report height gets caught. It should also keep the landscape case unchanged.